JQBaseWindow keeps a pointer to the window that was key when show() ran. If that window is destroyed before close(), close() tries to make the dead window key again. close() should still work in that case: no key window, our window hidden.

Right now JQBaseWindow::close() only checks that original_ is non-null before calling makeKeyAndVisible() on it. That pointer is a raw pointer captured in show(). A game window that goes away between show() and close() leaves it dangling. AlertView has the same problem with previousKey_. Its dismiss() already searches Window::windows() inline, but its destructor only null-checks.

I want one helper on Window that answers whether a pointer is still in the live window list. I'll use it in close(), in original(), which should report null once the window is gone, and in both AlertView paths. A weak-pointer scheme would mean changing ownership everywhere, so a lookup in the registry is the smaller step. One catch: windows owned by other statics can be destroyed after the registry's function-local static vector at exit, and then exists() would read a destroyed vector. So the list should be heap-allocated and never freed.

The test creates a window, makes it key, calls show(), and checks that original() returns it. Then it lets the window go out of scope and checks that original() is null. After that it calls close() and expects no key window and our window hidden.